The file statistics can only be gathered by wrapping the whole-file check: the gatherer sits between the check and its consumer, forwarding every row, and its per-worker visitor wraps and forwards to the check's own. Nothing else can read along in the same pass without a second reading of the file or more wrapping. The check should accept any number of read-along participants in its one reading. Each should see every claim from the workers, the chunks in file order, and the findings. The statistics should come out the same as when they are gathered alone.

Today StatisticsGatherer is a FileCheck::Consumer built with the next consumer, the chunk count, the procedure limit and a batch sink. Each of claim, trailer and problem counts the rows and then hands them on to next_, and batch only hands its batch on. Its visitor() takes the check's own ClaimVisitor and returns a StatisticsVisitor that owns it and forwards beginChunk, record, endClaim and line to it before doing its own counting. Merging happens in take(chunk), and the caller has to ask needsRecount() and then run recount() itself. Every caller therefore has to know this particular wiring, and a second participant could only be added by wrapping again.

The root of it is that gathering statistics is built as a decorator around the check, when it should be a peer of it. I'm turning it into one listener among several. The check calls begin with the chunk count. It asks each listener for a per-worker visitor, giving it the check's own visitor only to look at. It announces chunkRead and chunkDone in file order and feeds each listener's findings() consumer. Last it calls end(done, …). StatisticsGatherer then no longer forwards anything. Its visitor stops owning check_, take becomes chunkDone, and the recount moves into end. There it runs only when done is true and the procedure tally needs it, and the figures are finished there too and collected with takeFigures(). The old one-call path stays available as StatisticsGatherer::check, so callers that only want the check plus figures don't have to assemble listeners themselves. I could have kept a chaining scheme with a list of next consumers, but that would keep every participant dependent on every other.

Concurrency and ordering are where this can go wrong. Visitors run on several workers, so anything a listener counts from them has to tolerate that. In a test that means an atomic counter. chunkRead and chunkDone must reach every listener strictly in file order, so the statistics merge stays deterministic. Cancellation has to reach end with done false so the recount is skipped. A listener's end also returns whether its own work completed, and how the check combines that with its summary still needs a look at the FileCheck::run side.

Besides this, FileCheck::run has to take the listener list. StatisticsVisitor loses its forwarding. Wherever the old constructor, take, needsRecount or recount were used, probably the statistics and export paths, the code has to move to the new calls or to StatisticsGatherer::check.

The test I'm adding runs a generated file of 400 claims in 4 batches with 7 wrong totals. It uses 16384-byte chunks and 3 jobs, so there are several chunks and real parallelism, and I assert more than 3 chunks so the order check means something. First it runs StatisticsGatherer::check alone for the expected figures. Then it runs FileCheck::run with a fresh StatisticsGatherer and a counting listener side by side, plus an ordinary claim-counting consumer.

It should pin down that the run isn't cancelled and the counting listener's end was reached. The summary, the consumer, the listener's visitors and the listener's findings must all count 400 claims. The chunk events must come exactly as read-then-done for chunk 0, 1, 2 and onward. The figures taken from the shared reading must match the solo run in claims, problems, money charges and the number of per-batch entries. That shows a second listener neither disturbs the statistics nor misses anything.